Reading an INI file has no size limit. A huge file, a sparse one or a device image is read whole into memory, and that can exhaust memory. Such a file should fail to read with EFBIG, and so should a file that grows past the limit while it is being read. Separately, callers that update a file should also learn the status of the file they just wrote, so they can tell later whether another program removed or replaced it.

Today `ReadWholeFile` sizes its buffer to `sizeHint + 1` and keeps growing it by half plus 4096 whenever it fills, until `read` reports the end of the file. Nothing bounds that growth. I will refuse up front when `sizeHint` already exceeds `kMaxIniFileSize`. The hint probably comes from the file's stat. I will also check at the top of each loop pass that `filled` has not gone past the limit, because the hint alone misses a file that grows during the read. A file of exactly the limit still reads: the buffer has one spare byte, and only filling past the limit gives EFBIG. The header comment for `ReadIniFile` must list EFBIG among its errors.

For `UpdateIniFile`, I will copy out the `status` it already uses for `IdentityOf` when it remembers the document. A caller doing its own `stat` afterwards would run outside the file lock and could see a different file. The new parameter defaults to nullptr in the header, so existing callers still build. Tests should check that a file of the limit plus one byte gives EFBIG (a sparse file keeps that cheap), that a file of exactly the limit reads, and that the returned status matches the file actually written.